On Windows, the file helpers stop working once a path passes the classic MAX_PATH length. Creating, reading, renaming, deleting or checking such a file fails. A temporary folder longer than that limit comes back as an empty string.

Separately, a downloaded program is checked and then started by its path. Another process could change the file in between, so what runs might not be what was checked. There needs to be a way to keep the checked program fixed until it starts.

Each user also needs a folder of their own for temporary files, never a relative one.

Today every public file function on Windows hands `to_wide(path)` straight to the system: `CreateFileW` in `read_file` and `WriteFile::create`, `MoveFileExW`, `DeleteFileW`, `followed_attributes` for `is_file`/`is_folder`, and `create_folders_wide`. Past MAX_PATH the file functions only accept verbatim paths, so any deep path fails. `temp_folder` has the same ceiling. It reads into a fixed `MAX_PATH + 1` buffer and returns an empty string whenever the answer is longer than `MAX_PATH`.

I want one conversion point, `file_path`, that all of these call instead of `to_wide`. Short paths stay untouched. The cut-off is `MAX_PATH - 12`, not `MAX_PATH`, because `CreateDirectoryW` needs room for an 8.3 name inside the folder. Paths already starting with `\\?\` or `\\.\` pass through unchanged. Only absolute forms get the prefix: a drive letter followed by a separator, or two leading separators for a share. Relative paths are left as they are.

A verbatim path skips the system's normalisation, so I first make the path whole with `GetFullPathNameW`. That resolves `..` and `.` and turns forward slashes into backslashes. I call it in a loop: when the answer is at least the buffer size it is the size needed, so I resize and call again. If it fails, I fall back to the plain wide path. A share becomes `\\?\UNC\` plus the path without its two leading backslashes; a drive path just gets `\\?\`.

`temp_folder` gets the same grow-and-retry loop. It starts at `MAX_PATH + 1`, treats `n < size` as success, and treats `n == 0` as failure.

For per-user temporary files I add `private_folder`. On Windows it joins the temp folder and the name with `windows_path::join` and creates the folders. If `temp_folder` comes back empty, it returns `last_error()` instead of joining onto nothing, which would put the files in the current folder. The Linux side picks its own base from the XDG variables or HOME.

The larger piece replaces `allow_running`, which does nothing on Windows, with a held program. Linux can run from a sealed in-memory file, but on Windows I keep the written file itself open. I open it with `GENERIC_READ` and only `FILE_SHARE_READ`, so others may read it but cannot write, delete or rename it while the handle lives. The file could still have changed before that open, so `hold` compares it against the checked bytes. It checks the size with `GetFileSizeEx`, then reads in 1 MiB chunks and runs `memcmp` on each. A size mismatch, a read that returns no bytes or a differing chunk fails with `program_changed_text`. I build the `HeldProgram` right after opening, so every early return closes the handle through the destructor. The move constructor and assignment swap the handle with `-1`, and assignment closes any handle it already holds. Still to do: `run_and_wait` with a held program in the process code, which probably starts by the held path. Every caller of `allow_running` also needs to move to `hold`.

Tests should cover create, read, write, rename, remove and the `is_file`/`is_folder` checks on a drive path longer than MAX_PATH, plus a path containing `..` at that length. `temp_folder` should return a long TMP intact. `hold` should succeed on matching bytes and return `program_changed_text` on a size change or on same-size different content. While a program is held, deleting or renaming its file from elsewhere should fail. A moved-from `HeldProgram` should report `-1`.